When a batch write's transaction fails to begin or to commit, the call ends, but the only trace is a standard-error line. The call's write report logs nothing about it. The report should record the failure as an ERROR, in the same text as the stderr line. It should also say that nothing of that transaction is stored, while earlier committed claims stay.

Today `write_claims` prints "[zorlet-store] write_txn failed: …" or "commit failed: …" straight to stderr. In the begin-failure path and one commit-failure path it builds the text from `lmdb_text(rc)` plus `write_failure_note`; the other commit-failure path uses `written.error().display()` plus `write_failure_note`. Then it returns `{total, true}`. The `WriteReport` never learns why the call stopped, so its summary records look like an ordinary partial write. I want the report to hold the failure text. I'll add a `failed(std::string)` setter and an optional `failure_` field, and have `log()` emit an ERROR "{call}: stopped: {why}; …" ahead of the warnings. I'll also document this in the header's record list.

I could keep formatting the text at each of the three return sites. Instead, one helper builds the text once through `write_failure(error, path)`, writes the stderr line, and hands the same text to the report. That way the two never drift apart, and a full disk is still named. `insert_claim` also switches to `write_failure` for consistency. A test should force a commit failure and check for exactly one ERROR record whose text matches the stderr line. It should also check that no ERROR appears when all transactions succeed.